The picture viewer copies 8-, 15- and 16-bit lines from its extended-memory block straight into the graphics window. To do that it currently includes the driver's internal state and keeps its own copy of the current bank. That duplicates bank-switching logic the driver already has for its own line operations, so the two can drift apart. I want the SVGA driver to offer a public way to place a line whose bytes the caller moves itself. The driver should select each 64 KB bank in order and advance banks exactly as the existing 8- and 16-bit line operations do.

The driver's 8- and 16-bit paths end in CopyAcrossBanks. It takes a plain byte pointer, writes as much as fits before kWindowBytes, and then moves on to the next bank. It also moves on when the last run ends exactly at the window's end. EnterBank turns a screen offset into a window offset and selects the bank first. This only works when the bytes sit in conventional memory. The viewer's lines come from an extended-memory block through moves it makes itself, so it cannot hand the driver a pointer. That is why it reached into driver state, tracked bank_ and split lines in two by hand.

I could expose NextBank and the driver state to callers, but that is exactly the coupling I want to end. Moving driver_state.h under svga/private makes that intent visible. Every other includer of the old path will need its include updated, which still needs a check across the project.

Instead I will lift the loop out of CopyAcrossBanks into a small template, RunsAcrossBanks. It hands the callback the window offset, the bytes already done and the run length. CopyAcrossBanks becomes a thin wrapper around it, so PutLine8 and PutLine16 keep the same bank behaviour. PutLineByMoves uses the same loop and passes the caller a far address in kGraphicsSegment for each run. Inside the file a template costs nothing. In the header I will use a std::function alias, WindowMove, so the header does not need to expose the loop.

PutLineByMoves works out the starting offset from BytesPerLine times y plus the pixel size times x: one byte per pixel in 8-bit modes, two in 15- and 16-bit ones. Other depths are a caller error, so I will assert that ColorBits is 8, 15 or 16 rather than guess a layout. A zero-byte request returns before EnterBank, so no bank is touched. A span ending exactly at FFFFh advances the bank afterwards, just as PutLine8 and PutLine16 do, so later lines start from a consistent bank. The viewer's own rule that moves have even length stays its responsibility. I still need to check how it holds up when a bank boundary splits a line at an odd offset.

Tests should cover several cases:
- A line entirely inside one bank makes one call with done 0.
- A line crossing a boundary makes two calls, with the right window offsets, done values and lengths, and the bank switched between them.
- A line ending exactly at the boundary leaves the next bank selected.
- Zero bytes makes no call and switches no bank.
- A 16-bit mode doubles x in the starting offset.
- PutLine16 output is unchanged.